Several output faults in the index build fail badly today. Naming the same file twice by different spellings (for example `a.idx` and `./a.idx`) is not caught as the same output. If the second of the two final renames fails, for example because the target is a directory, the first index has already replaced its file, so the result is only half published. A memory budget (`-m`) larger than the system can grant crashes the process instead of reporting an error. Each of these should fail cleanly with a clear message and leave existing files untouched. Publishing should also never replace a file unless `--force` is given.

Right now the same-output check compares `rrname_.path == rdata_.path` as strings. That misses `a.idx` against `./a.idx`, and probably any other route to the same file. At the end of `run`, each complete output is renamed from its staged temp to its final path inside a loop. If a later rename fails, the loop returns an error but an earlier output has already been overwritten. The rename also replaces whatever is at the target with no regard for `opt_.force`, so two builds racing for one output can silently clobber each other.

I want publishing to be a single all-or-none step. So I plan a small publish module with a `StagedOutput` pair of staged and final paths and a `publish_outputs(staged, force, error)` call. It checks every target first, refuses to replace an existing file without force, and reports a directory target as "output is a directory". Its other checks and its rollback need a careful look when I write it. `same_output_path` also belongs there, so the path comparison and the final placement share one idea of identity. Temp files are released only after the whole publish succeeds. If it fails, the temp cleanup still removes the staged files. `kBuildErrRename` goes away and `<cerrno>`/`<cstring>` are no longer needed here.

For memory, reserving the sort arena throws `std::bad_alloc` when the budget is too large. The cleanest place to catch it is `run_build`, around both the construction of `Build` and `run`, returning `kBuildErrNoMemory`. The header comment should say this. The end-to-end test should pin down four things: the `./` same-file rejection, a forced build into a directory that leaves the old `d.idx` byte-identical, an oversized `-m` that reports "not enough memory", and a directory listing showing no stray files.